Every decoded audio frame is interleaved into a byte buffer before resampling or encoding, even when no volume change or synchronisation needs interleaved samples. For planar decoders, such as the AC-3 track in the audio benchmark, this is wasted copying. Planar sound should go to the resampler or FIFO as the decoder's planes. The touched sources should also end up in the project's formatter style.

Today DecodeAudio always calls InterleaveFrame, then passes one interleaved buffer to AudioOutput. Only the volume step and synchronisation padding and trimming actually need interleaved bytes. So I will interleave only when audioVolume is not 256, when audioSyncMethod is set, or when the decoded format is already packed. Otherwise I pass frame.extended_data through, and AudioOutput takes a plane-pointer array in place of a single buffer. Because the planes belong to the frame, av_frame_unref has to move after the outputs are fed, and the early continue before the start time needs its own unref. AudioOutput still keeps planes[0] as buf for the interleaved case, since padding may replace that buffer. The header comment and signature change to match.

In the struct holding the output stream's FIFO, resampler, converter, work buffer and encode frame, the fields, types and defaults stay exactly as they are. The only change there is that the trailing comments get realigned to the formatter's spacing. The subtitle writer and benchmark get the same treatment. A test should check that converting a planar source without volume or sync gives the same output as before, and that a volume change and a sync method still go through the interleaved path.